Several files each carry their own code for splitting a path into its folder and file name, or for closing a folder with a separator. The leftover-content lookup repeats that work by hand. It should use the shared path helpers so every caller splits paths the same way.

Today `contentLeftAside` walks back from the end of `path` until it meets a path separator. It copies everything before that point, separator included, into `folder`, and points `file` at the rest. Nearby code in another file keeps its own private `withClosingSeparator`. The shared path-name header already offers `folderOf` and `joined`, so these hand-written copies can drift apart on edge cases. I want this function to use `folderOf(path)` for the folder and a `nameStart(path)` offset for the file. I also want the closing-separator helper to live in the same header, so the display code can include it instead of defining its own.

The risk is a change in meaning. I still need to confirm that `folderOf` keeps the trailing separator exactly as the old loop did. `folder` is probably combined with listed entry names later, so a missing separator would join names wrongly. I also need to confirm that `nameStart` returns 0 for a bare name with no separator, and that it handles a separator at the very start of the path. A test should pin down those cases: a bare name, a rooted path, and a nested path. It should check that the leftover file is still found beside `path` in each one.